The main window still carries the receive path. It forwards the port's byte events, the reset timer and connection loss to the engine, and it reports how many lines are on display. The engine now owns the port, its events and its data-path timers. The window should only press Start/Stop, start at launch and inject a test packet, so that its ties to reception stay small.

Today TForm1 has one-line forwarders: ComPort1RxChar, TimerResetRxUartTimer and ComPort1ConnectionLost each call the engine, and SpBtnOpenComClick calls engine_->StartStop(). DisplayLineCount overrides EngineFrontEnd and returns memo_.Count(). The engine now wires the port's OnRxChar itself, reading the bytes through the port. It also runs its own assembly-timeout and silence timers. That leaves the form's forwarders with no caller, and the EngineFrontEnd test fakes no longer implement DisplayLineCount. So I delete those handlers and the override, along with their declarations in the header, which also loses TimerSignalOFFDataTimer. Button1Click keeps decoding a random test packet, now through DecodePacket, but it no longer toggles timer1_.

The Start/Stop decision moves to the form and becomes explicit. If PortStarted() is true I call Stop(), otherwise Start(). A port that is still being retried counts as started, so pressing the button ends the retries instead of opening a second attempt. OpenPortAtStart maps to StartAtLaunch. A test should check that pressing the button while retrying stops it. It should also check that pressing it when stopped starts it, and that the test button still delivers a sample to SampleDecoded. Other callers of the removed names, and whatever relied on timer1_ being toggled, still need a look.